Every font run in a text section stores its own full copy of the font together with its measured metrics, and it also keeps a pointer back to its section. Pages tend to reuse a handful of fonts across a very large number of runs, so memory use climbs with page size for no good reason. Each distinct font should be held only once for the whole document. Runs should stay small, and rendering and link recolouring should behave exactly as they do now.

At present TFontObj carries a TMyFont TheFont, the four metric fields tmHeight, FontHeight, Descent and Overhang, and a TSection* back pointer. SetFont copies the font and asks a FontMetricsSource for its metrics each time a run is created or recoloured. My plan is for the document to own a font table of entries, each holding a font and its metrics, with new fonts interned as they are added. A run then keeps only a FontIndex. Because a run no longer points back at its section or document, the accessors TheFont(document), FontHeight(document) and the rest have to take the TSectionList as a parameter. SetFont, SetVisited and SetHover take a mutable document, since recolouring a link may intern a new colour variant. I could keep a document pointer in each run instead, but that would bring back per-run overhead on pages that hold very many runs.

Every caller of the old fields has to move to the new accessors, and that includes the tests. In RefreshFontsReappliesDefaults, name, size, style, colour and FontHeight are now read through f.doc. That test has to show that SetDefaults still re-resolves the section's runs to the new defaults, and that FontHeight still comes out as tmHeight plus external leading (32 + 4). The LinkRuns identity check should keep holding as well. One thing I need to confirm is that the table keeps its entries valid when fonts are refreshed, so that old indices still lead to the right fonts.